The AVI parts that avi_write writes should tell players the title's display shape. Today nothing checks that they do, and a player that reads the file's aspect field may show a 4:3 PAL title at the wrong shape. Each numbered AVI part should report 4:3, and a test should guard it.

The tool test already splits the PAL fixture by size into numbered AVI and WAV parts. For each part it counts video frames, checks that the WAV is pcm_s16le, and decodes the video without errors. It never asks what display aspect the AVI declares. Since the AVI now carries a vprp chunk that ffprobe reads as display_aspect_ratio, I want every part, and not only the first, to say 4:3. That pins down that the shape survives the size split into numbered files. I ask ffprobe for v:0's display_aspect_ratio in default=nw=1:nk=1 form and compare the output exactly to "4:3\n". I use EXPECT rather than ASSERT so the loop goes on through the remaining parts.

The PAL fixture is probably 4:3. The 16:9 cases, full and letterbox, belong with the cell-list tests, not here. This test also needs the header comment updated to mention the shape. The writer's own changes, such as the square_pixels field, live elsewhere.